Two import tests both need to compare a table's stored rows before and after a round-trip import. One is the import assistant test. The other is the record form's export test. Each has its own copy of the same helper code. The import assistant test keeps a protected member function for this, and the record form export test keeps a lambda tied to the breeding table ordered by insemination date. Each copy also pulls in its own QSqlRecord include. The duplication is easy to let drift, and it makes the next such test copy the code again. I want one shared way for tests to read a table's rows as text in a chosen order.

The import assistant test fixture has a member, rowsOf, that takes a table and an order column. It runs "select * from <table> order by <order>", turns every value into text with NullTrim, and joins the cells of a row with '|'. The record form export test has a lambda that does the same thing, but the table and order are fixed to 번식기록 by 수정일. Both files include QSqlRecord only for this. The two copies already differ in shape, one parameterised and one not. That is a small sign they will drift further if left alone.

Both tests already rely on the import test helper header for planFor and runImport. That header is the natural home for a free function. I'm calling it storedRows, with the same signature as the fixture member, so it reads any table in any order. I'm not moving it into RegistryTest as a fixture method. The helper needs no fixture state, only runQuery and NullTrim, and a free inline function sits alongside the other helpers in that header, such as allRows and planFor. The header has to include data/Db.h and data/Values.h, which are probably where runQuery and NullTrim are declared, and also QSqlRecord. The comment on the function should say that rows are joined by '|' in the given order. One test strips the first cell with section(u'|', 1), so it depends on that separator.

In the import assistant test I drop the rowsOf member and the QSqlRecord include. The call sites in TheProgramsOwnExportsImportBackIntoAnEmptyFarm then use storedRows for the 개체관리 and 번식기록 snapshots and their after-import comparisons. The call in AnImportedBreedingRecordIsStoredAsTheDialogStoresIt changes the same way. In the record form export test the lambda and its include go away. The before snapshot and the final comparison call storedRows with 번식기록 and 수정일 spelled out, which also makes the table and order visible at the call site.

The behaviour has to be identical, or the comparisons would silently change meaning. The query text, the NullTrim per cell, the '|' join and the iteration over q.record().count() all stay as they are. The table and order are still pasted into SQL with arg(). That is acceptable for test code with literal arguments.

One edge case matters. Order columns that aren't unique would give an unstable order. 수정일 in the breeding round-trip has distinct dates in these tests, and so does 개체번호 for animals. The shared helper does not change that: callers still choose the order column. The 개체번호 ordering in the breeding-record test still has to keep the two rows distinguishable by number, as it already does.

No new test is needed for the helper itself. The existing round-trip tests exercise it from both files, and they should pass unchanged. That shows the extraction kept the before and after snapshots equivalent. I'll check that no other test file still defines its own copy.